The simulated arm is fragile in two ways. First, a test that gives it a handler, a fault edit or a states/stream edit that throws kills the whole test program. A test should instead see the request refused or the sample skipped, and be able to check how many such errors happened through the arm's `callback_errors()`. Each error should also be logged so it can be diagnosed. Second, when one of the sim's endpoints fails during construction, it leaves entities behind on its participant, and the participant can then no longer be deleted. A failed endpoint should leave the participant clean.

Today `MakeStates` and `MakeStream` call `edit_states_` and `edit_stream_` directly, and the operation and data channels run the test's handler and fault edit in the request reader's callback. These functions belong to the test, not to the sim. If one of them throws, the exception escapes into the publish loop or into a Fast DDS listener thread. Nothing catches it there, so the process probably terminates, and the test never gets to report what went wrong. The fix I want is for the arm itself to absorb the throw, count it, log it, and carry on.

I'll put this in one place: a `Guarded(what, id, f)` member that is noexcept. It catches `std::exception`, using its `what()` as the message, and it catches everything else as "an exception of unknown type". It reports through `ReportCallbackError`, which bumps an atomic `callback_errors_` and logs through spdlog. It returns false on a throw, and the caller decides what that means. For an operation or data request, it means refusing the request: the reply goes back with success false. For states and stream, `MakeStates`/`MakeStream` return `std::optional` and give nothing back, so the publish loop skips that sample. I prefer skipping to publishing the unedited sample, because a half-edited or default sample would look real to the client, and an absent one does not.

Tests really do throw non-standard things like an int or a char, so the catch-all branch matters. A fault with `times = 1` whose edit throws should still be used up, so the next call succeeds. The log text has to be stable enough for tests to match. For the op channel I'll use "[orvane::sim::Arm] operation handler or fault edit for 3 threw", with the id. For states it is "states edit function threw: " followed by the exception text. The states and stream edits use id -1, since no procedure id applies.

The second problem is in `dds_endpoints.h`. The sim's `Writer`/`Reader` build raw Fast DDS entities themselves, and the header says they need QoS the client templates lack. I expect a constructor that fails partway through throws without removing what it already created. Those leftovers keep the participant alive, along with its threads and sockets. Adding teardown paths to each hand-rolled constructor is possible, but the middleware already has an endpoint core in `middleware2/dds_endpoint.h`. Putting the sim's endpoints on that core keeps their special QoS and reader draining, and a failed constructor then leaves nothing behind. While I'm in `CreateEndpoints`, I'll build topic names with the middleware's topic constants and helpers instead of literal strings, so the sim and the client can't drift apart.

For tests, `ThrowingTestFunctionsAreCountedNotFatal` should cover all three cases. It should check that a throwing handler, a throwing op fault edit and a throwing data fault edit each produce an unsuccessful reply and raise the count by exactly one. It should check that the consumed fault lets the next call succeed. Then it should make both streaming edits throw and wait until the count reaches at least 13. It should assert both log lines through `LogCapture`, clear the edits, and confirm that states and stream publishing moves on by more than 5 samples each.

The endpoint test can force a failure by asking for persistent durability, which needs a plugin the nodes don't load. It should check that both the writer and the reader throw `std::runtime_error`, and that `delete_participant` then returns `RETCODE_OK`. Afterwards it nulls `participant_` so the node doesn't delete the participant a second time.